QUORVANE_CPU=portable currently makes the processor look as if it has no features at all. Tests that compare the feature probe with the kernel then have to skip, and other checks lose their meaning. The setting should force only the portable code paths. The reported features should stay those of the real processor, so the tests can still exercise every path the machine can run.

Right now the header says QUORVANE_CPU=portable reports no feature at all, and that is how the portable path gets forced everywhere. Blanking the features is a crude switch. The CpuFeatures test that checks the probe against /proc/cpuinfo has to skip when PortableForced() is true, and a test that walks the fast paths would see none of them as available. The override belongs at the point where a path is chosen, not in the probe. With the path choice now shared in code_paths.h, that is where PortableForced() should be consulted.

So Detected() returns the real features even under the override. Only the automatic choice falls back to the portable entry. I'm rewriting the comments to say that, and to point at code_paths.h as the place where the choice happens. The PortableForced() doc drops its reference to Detected(), since the flag is read on its own first call. The kernel-agreement test loses its GTEST_SKIP. A test should pin down two things under the override: the features still match the kernel, and each available path still runs its vectors.